Modal results come back untyped. Every caller gets a std::any back from a dialog or bottom sheet and has to check whether it holds a value and cast it. Each caller also takes a lifetime token by hand and checks it after every await. The profile page's sign-out confirmation is one such caller. We want its answer typed as an optional yes/no, and we want the page to stop caring whether it still exists after an await.

Right now `_confirmLogout` takes `lifetime()` and awaits `showBottomSheet(*this, logoutSheet())`, which yields a `std::any`. It then signs out only if the page is still alive and the any holds something. The confirm button calls `closeModal(*confirm, true)` and cancel calls `closeModal(*cancel)`. Nothing ties the value true to the type the caller expects. The modal layer is being reworked: dialogs now take `DialogSpec<bool>` and hand back an optional, and pushed pages expose `.result<bool>()`. Awaits go through `wait(...)`, which probably ends the coroutine when the page goes away. So this page has to follow.

I'll create a `ModalAnswer<bool>` in `_confirmLogout` and pass it into `logoutSheet`. The confirm button gives true through it, while cancel still closes plainly. The sheet is shown with that answer and awaited under `wait`, and the result arrives as `std::optional<bool>`. I'm comparing `leave != true` on purpose, so both a dismissal (nullopt) and any false skip the sign-out. `_logout()` is wrapped in `wait` as well, which lets me drop the manual life check. I still need to check that closing without an answer, by cancel or by a swipe if the sheet is dismissible, resolves to nullopt. A test should cover three cases: confirm signs out, cancel or dismiss does not, and tearing the page down mid-await resumes nothing.